The upload statistics test against the test server is unreliable. It reads at most 40 statistics lines before giving up, and it checks the byte bounds on whichever line first reaches 400000 bytes, when the count may still be moving. After a reconnect it then expects the very next line to repeat that same count exactly. I want a test that does not depend on that timing. It should still pin down the behaviour: numbering that continues, a series that only grows, and a final count that excludes the stranger's bytes. The suite should also be named with the same prefix as the other test-server suites.

At the moment `ReportsThisClientsBytesAndResumesAfterAnIndex` loops up to 40 times over `nextStat`. It checks only that indices are consecutive and breaks once `bytes >= 400000`. It then asserts the byte range and a non-negative `elapsedMs` on that line. After the resumed session asks for `UPLOAD_STATS 15000 20 <lastIndex>`, it compares the first resumed line's bytes for equality with that line. The weak point is that the break line is only the first one past the threshold. The count need not have settled yet, so a later line can legitimately report more, and the equality fails. The 40-line cap is also tight if lines arrive before any bytes are counted.

I'll raise the cap to 200. Inside the loop I'll assert what must hold for every line: bytes never decrease and `elapsedMs` is at least 1. The final-count checks move to the resumed session. By then no upload is running, so I read two lines there, expect indices `lastIndex + 1` and `lastIndex + 2`, and require both to report the same bytes. Equal consecutive lines show the count has settled. The bounds go on that settled value: at least 400000, below 600000, and not less than what the first session last saw. I tighten the upper bound from at-most to strictly-below 600000. I also require the later line's `elapsedMs` to exceed the last one from the first session, which shows the reconnect continues the same series rather than starting over. An alternative is to sleep before reading, but that only trades one timing guess for another.

The rename to `TestServerUploadStats` follows the `TestServer` prefix used by the other suites. That probably lets them be filtered together. Any filter or script that names the old suite probably needs a look. The `upload` helper and the setup earlier in the test stay as they are.